The distance-measuring tool misbehaves on drawing hosts that have no TranslateCoordinates member, such as IntelliCAD-based programs. Every pick gets reported as a refused point read, and the tool keeps going and records distances between points that were never translated. On such a host the tool should stop, and it should tell the drafter plainly that it cannot run there, the same way the other tools now do.

Right now MeasureDistance sends each picked point through a `translate` lambda. That lambda calls `translateCoordinates` from world to user. On any failure it leaves the previous user point as it was and reports `stepRefused` with the pick's number. A host that lacks the member refuses on every call. So the loop keeps asking for pairs, sends a refusal message for each one, and computes dx/dy from stale or zero-initialised points. The shared `LacksMember` test (unknown-name error code) and `MissingMemberMessage` now exist, and the sibling tools (IdentifyPoints, SheetToPolyline, the area and polyline runs) each end with a message box when they hit this case. This tool should behave the same way.

I'll keep the lambda but have it return a bool. On success it assigns and returns true. On a lacking member it shows the message box and returns false. On any other error it reports the refusal as it does now and returns true, so ordinary refusals keep their current meaning. Each call site then breaks out of the pair loop on false. For the second point this must happen before the distance is computed. A test should check two things with a host whose translate fails with the unknown-name code: that the first pick ends the run with a single message and no rows recorded, and that any other error still yields per-pick refusals and the run continues.